The code that reads a TAN projection from an image header lives privately in this file. It carries its own keyword rules. A CD matrix element whose value cannot be read counts as absent, so the CDELT keywords take over. Any other keyword that is present must be valid. Other readers of header WCS should follow exactly the same rules without copying them, and this reader must behave as it does today.

Today readHeaderWcs opens the header with FitsHeader(image, false, false) and builds two lookups around it. The number lookup checks isCdElement, which tests for "CD" followed by a digit, so CDELT does not match. For a CD element it swallows any std::exception from getFloat and returns nullopt. For other keys it returns nullopt only when findValueCard finds nothing, and otherwise lets getFloat throw. The text lookup works the same way through getString. Both are handed to sci::readTanWcs along with the image name. None of this is specific to this tool, and keeping the CD special case here invites copies that drift apart. I will move the whole thing behind a library call, sci::readHeaderTanWcs(header, image) in sci/header_wcs.h, which takes an already-read header. This file then only opens the header and delegates. isCdElement becomes dead and goes, and I should check whether <optional> or other includes are still needed.

I will also swap the bool constructor for FitsHeader(image). Its default of CardWarnings::kPrint is documented as the same as quiet=false and allJunk=false, so warnings still print. The shared helper has to keep the exact rules. Tests should pin these cases:
- an unparsable CD1_1 next to valid CDELT values gives the CDELT projection;
- a malformed CRVAL or CTYPE raises an error;
- missing keys come back as absent;
- failures from this reader still carry no added file name, as the comment promises.